The simulator tests each carry their own copy of the code that builds a host configuration write and checks that the device takes it. These copies drift apart and repeat themselves. The host-side write report should come from one shared place that every device's test can use.

Today one test file defines a non-inline helper that calls BuildWriteCommand and copies the resulting TCommand view into Bytes. The golden-byte tests for accessories and the wheel base repeat that logic inside their own Write helpers, alongside their own ReadBack helpers. Because the helper sits in a .cpp file, no other test can reuse it. I am moving it into this shared test header, next to Hex, and marking it inline so that every test that includes the header can use it without a duplicate-definition conflict. The header then needs device/Command.h and <optional>. The file that held the old definition has to drop it, along with its own Command.h include. The golden-byte files can switch to the shared WriteTaken and link-taking ReadBack. I still need to check where those two are defined, probably next to this helper.

I keep the behaviour the same. EXPECT_TRUE records a failure when the command cannot be built, and the helper returns an empty report instead of aborting. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The existing write tests should keep passing unchanged. That shows the host's own builder and checksum table still produce the reports the simulated devices accept.